Window text loaders reach every control by its object name as a string. A typo or a renamed control only shows up at run time, when the loader throws. Loaders should be able to reach controls through the window's own members instead, so the compiler catches a wrong name. The name-based route must stay for controls a window keeps no member for, and for loaders not yet moved over. If a member was never created, the loader should still fail with an error that names the window. Long lists of numbered captions should also be quick to write.

Today Traducteur's Legende, Bulle and Onglet each take a control name. They look it up through Controle, then dispatch on the object's kind: menu title, action text, widget caption or tooltip, tab text. Loaders like TraduitInerties build a table of string names paired with text numbers and loop over it. Nothing ties those strings to the window's layout until run time. The cure is to let callers pass the QObject or QTabWidget pointer the window already holds. The dispatch code itself doesn't change: I move the body into the pointer overload and have the string overload forward to it. That is better than a second copy of the dispatch, which would drift from the first.

The edge case is a member that is still null, because the window never built that control. The pointer overloads must check for null first and throw ErreurExecution. There is no control name to put in the message, so I use fenetre->objectName() to say which window was at fault. For Onglet by pointer, I check for a null panel and an index outside 0 to count()−1, then throw a message naming the window and the index. The string form of Onglet keeps its own check first, so its message still names the panel. Including state/Etat.h gives me Texte, which the new Legendes helper needs. Legendes takes an initializer list of pointer and text-number pairs and calls Legende with Texte(n) for each, so a missing member throws there too.

The header needs the new overloads and a forward declaration of QTabWidget. Loaders such as TraduitInerties and TraduitCameType move to members. Windows that built labels as anonymous temporaries must now keep them in members. Tests should check that each kind of control gets its text through its member, including tab 1 and an untouched tab 0, and that Legendes uses Texte. They should also check that a null member, or a tab index of 2 or −1, throws, and that the message names the window.